The bench that times a backup and read of drives over the Modbus link carries its own do-nothing document host, a class that implements every IDocumentHost method as empty. Other bench programs probably carry similar copies. Whenever the host interface changes, each copy has to be found and edited. The benches should share one definition, with the same behaviour and timings as now.

Today main builds a LinkContext from CMarbenApp, CModbusPort, CUnattendedPrompts and a local NoDocuments. That class returns nullptr from ActiveDocument and CreateNewDocument, false from InPrintPreview, and does nothing in its other methods. Nothing in the bench depends on a document, so the stub is plain boilerplate. It sits here only because the bench needs some IDocumentHost to hand to LinkContext. The related work elsewhere also removes duplicated loops and port-opening code, so removing this copy fits the same cleanup.

I'll use bench::NoHost from the shared bench header monitor_bench_line.h and drop the local class along with the document_host, marben_app and prompts includes. main still names CMarbenApp and CUnattendedPrompts, so that header has to pull those declarations in, or the build breaks. The shared host must keep exactly the same null and false answers so link behaviour and the timings don't shift. The other benches still need a look for their own copies. Beyond a clean build, a useful check is that a run still links, backs up and reads as before.